The fairness fuzz target builds a fresh set of fairness figures for every input. The editor instead keeps one set from edit to edit. Because of that, the fuzzer never exercises recomputation into figures left over from an earlier input, and it spends time allocating and filling search tables again on each run. It should reuse the figures across inputs the way the editor does. It must still not trigger libFuzzer's leak re-runs.

Right now LLVMFuzzerTestOneInput declares a local cave::FairnessFigures, passes it to ComputeFairness with MirrorMode::kOff and then once per mirror mode, and checks the break count against CountBreaks, the reached cells, and the text and JSON output. Each input starts from an empty struct. That leaves untested whether ComputeFairness fully overwrites stale state, which is the case the editor actually relies on. Making the figures static gives that coverage, and the search tables stay allocated between inputs.

The cost is that libFuzzer compares malloc and free counts for each input, and it re-runs the input to hunt for a leak when they differ. So anything that grows per input has to be released before returning. The breaks, field_breaks and warnings lists are the probable offenders, so I reset them to empty at the end. The tables stay, since they are sized once and then reused. That still needs a check: if a larger grid makes those tables reallocate, the counts could still differ. The existing FUZZ_CHECKs then confirm that recomputation into reused figures matches CountBreaks.